When the program's own rules find no video on a page, the download fails, even when a site extractor such as yt-dlp could find it. The configuration should name which extractor to ask (or "none"), cap how long it may take, and say whether a playlist's other videos join the list.

Config today has settings for quality, retries, fragments, proxy, headers and cookies, and nothing about an outside extractor. So a page the built-in rules cannot resolve has no fallback. I am giving Config three fields. extractor is a string defaulting to "yt-dlp": a program looked up on PATH, a path, or the sentinel kNoExtractor ("none") to turn it off. extractorSeconds defaults to 60 and is bounded by kExtractorSeconds {1, 3600}, like the existing kRetries and kFragments bounds. extractorPlaylists defaults to true. A string sentinel fits the one text setting and the CLI's --extractor value better than a separate on/off flag would. The defaulted operator== covers the new fields on its own.

Around it, the config file reads and writes "Extractor" and "Extractor Time Limit". A blank value falls back to the default. Engine::Configure clamps the seconds and trims the name, then maps "none" to an empty program in the extractor settings. The test harness sets "none" so the system's yt-dlp is not run. Tests should pin down that an empty or blank extractor becomes "yt-dlp" and that an out-of-range time limit is clamped. They should also check that "none" disables the extractor and that the settings round-trip through the config file.